A clustered probit fit with Newton/BFGS runs slower than it should. The fit tries to fold the robust covariance's meat into the full passes it expects to be the last. With clusters, that meat is costly. Each such pass groups every row by its cluster text and sums the scores per cluster. The current guess at "last" is generous, so early guesses happen often and each repeats the full grouping work. I want clustered fits to stop paying for meat on passes that are unlikely to finish the fit, and to stop re-finding the same clusters on every pass. The coefficients, Hessian and pass count must stay the same.

In the evaluate override of the in-memory objective, a pass that asks for kMeat with a cluster matrix present builds a fresh ClusterGrouping from *clusters_. It runs the pass with that grouping, so row scores also land in cluster sums, and then forms the meat with cluster_meat. In fit_newton, a full step asks for the meat when likely_last holds. That is true when half of g·d is under 10 tol, when last_change is under 1000 tol, or on the final iteration by max_iter. For HC0 this guess is cheap, because the meat is only extra products. For clusters, every meat pass redoes the text grouping of all rows and the per-cluster sums, which is a good part of the pass. A wrong guess therefore costs more than one meat pass after the fit would.

I will fix this in two ways. First, the objective keeps the grouping in a std::optional member. The first meat pass emplaces it. Later meat passes call a new clear_sums on ClusterGrouping, which zeroes the sums but keeps the cluster numbering, so repeat passes only look up existing clusters. The evaluate contract for the grouping argument needs rewording from "no sums yet" to "all sums zero", and clear_sums needs <algorithm>. Second, fit_newton takes a costly_meat flag. When it is set, the guess narrows to the quadratic model's prediction that the stop test fires (0.5·gd < tol) or to the max_iter end. The in-memory fit_bfgs passes clusters != nullptr. The header comment and default argument change to match.

I prefer this to dropping the in-pass meat for clusters altogether. When the narrow guess is right, the meat still comes at no extra read of X. Tightening the shared thresholds for every caller would instead hurt the HC0 case, where early guesses are nearly free.

Edge cases: the cached grouping assumes the rows and cluster matrix stay fixed for the objective's lifetime, which probably holds for one fit but deserves a check. A pass without kMeat leaves the grouping untouched, and the next meat pass clears the sums before using them. Tests should pin down three things. Clustered fits give the same coefficients, Hessian, pass count and meat as before. The meat after several meat passes equals a single fresh grouping's meat, with no stale sums carried over. With costly_meat, the number of passes that form the meat drops when convergence is slow.